The file panel checks that the folder it shows is still the one it listed. It does not check the folder that a typed name actually lands in. A name such as "sub/report.txt" can end up in a different folder if "sub" is replaced while a confirmation is open. Copy has related gaps. It does not confirm that the source is still the file that was listed. It also does not tell the driver whether the user agreed to replace, so a copy meant for a free name could land on a file that appeared in the meantime. Name checks are also too strict. A folder too large to list whole blocks saving, even when the file system says the name is free. Saves and copies should land only where, from what, and onto what the user agreed to, and a free name should not be refused.

Today onSave asks mayWrite about presenceFor(name) and then calls folderStillListed. That only compares the identity of the folder shown. When the typed name leads into a folder below, nothing compares that deeper folder before and after the question. The question can block on a dialog, and the folder can be replaced during that time. onCopy runs folderStillListed, then mayWrite, then folderStillListed again, and then calls fileCopy with only the two paths. The driver never learns whether the user chose Replace, and it never learns which file the source was when it was listed.

For the landing folder, I take its identity before the question and compare it after. I add a small pair on the panel: targetFolder, which records a UXFileIdentity and whether it was known, and targetFolderStill. When the identity differs, or cannot be told on either side, targetFolderStill reports it with its own messages, reloads, and answers false. This mirrors folderStillListed. Resolving the folder needs the logic presenceOf already uses to find a path's folder: "." for a bare name, "/" for a root, and "C:/" rather than "C:", since "C:" alone means the drive's current folder. I pull that logic out into folderOf and move drivePath and lastSeparator into the earlier anonymous namespace so both places share one version. An alternative is to re-list the target folder and compare its contents, but identity is what folderStillListed already trusts, and a listing can be cut short.

For copy, comparing identities inside the panel is not enough. The source can still change between the check and the open, and so can a free target name. The decision has to go with the operation. So onCopy records the source's identity and the presence of the target before asking. It then calls a driver copy that takes a replace flag and, when the source could be identified, that identity. The driver side is already moving this way. The Win32 copy now opens the source on terms, and it answers "exists" instead of "permission" for a read-only target when replacing was not allowed. The headless copy is being reworked as well. The driver probably reports a source mismatch as UXFileFailure::swapped, so failureText needs a sentence for that case. I still need to confirm that every driver, including the POSIX headless one, implements the new call.

presenceOf also needs to change. At present, when filePresence says absent but the listing was truncated or partial, the answer is tooMany or partial, and a name the system has declared free is refused. When the system says unknown, that answer is returned at once, and the listing is never consulted. I am turning this around. The system's exact, folded answer decides, and its "absent" is proof enough, as long as the folder can be listed and no listed name matches. When the system will not tell, a listed match still counts as a file or folder. Only when there is no match do tooMany, partial or unknown explain why the answer stays open. An unreadable folder still answers unknown first.

There are edge cases to keep in mind. A typed name whose folder cannot be identified before the question must fail, and that applies even if it can be identified afterwards. This is why "known" is stored with the identity. onCopy now bails out right after rowToChange when the folder is no longer listed, before it takes any identities.

Tests should cover several cases. A save into a subfolder that is swapped while the confirmation is open must be refused with the target-swapped report. A copy to a free name whose target appears before the driver acts must not replace it. A source replaced after listing must fail with the swapped text. A name the system calls absent in a truncated listing must now be accepted. When the system will not tell, a listed match must still be found, and with no match the answer must stay tooMany, partial or unknown.